Tiles in the list can only be added at the end today. Scripts that build or restore a library need to place a new tile at a chosen position, for example at the top or beside a related game, without removing and re-adding every tile after it.

Right now TileList::Add always push_backs the new item and returns size - 1. Because the new item goes at the end, no existing index moves, and selected_ and dragFrom_ never need adjusting. Once I insert in the middle, every item at or after the insertion point shifts up by one. My plan is to add a trailing `at` parameter that defaults to -1, and to clamp any negative or past-the-end value to an append. That keeps current callers and scripts working unchanged.

The selection should stay on its item, so I increment selected_ when it is at or after `at`. For a drag that began on a shifted item, I could patch dragFrom_ the same way. Ending the drag is simpler, though, and it avoids mid-drag surprises. So I set dragFrom_ to -1 and dragging_ to false. The return value becomes the real index. The header comment needs updating, and the script binding needs an optional sixth argument. Tests should check insert at 0, in the middle, and at size; check that a negative or past-the-end `at` appends; and check that the selection follows its item.